The benchmarks cannot show how listings behave on a really large catalogue now that they are answered from the substring index. There is no generator for something like ten million records spread over hundreds of Disk IDs, and building one row by row takes far too long. The insert benchmark also has a flaw: its plain SQLite baseline starts from a normal empty catalogue, which now carries the index too, so it no longer measures what a catalogue without the index costs. I want a fast large-catalogue generator and a fair index-free baseline.

Today the benchmark data header has `makeCatalog`, which writes records one prepared insert at a time inside a transaction. That is fine for its size. For ten million records it is far too slow, and every insert would also fire the triggers that keep the substring index up to date. The insert benchmark builds both of its catalogues with `store::createEmptyCatalog`. That means the "plain" side already has the `FilesSearch` and `FilesSearchMark` tables, the `FilesUnlisted` index and the triggers on `Files`, so the baseline pays for the index it is meant to be compared against.

For the baseline I add `makeCatalogWithoutIndex`. It creates the normal empty catalogue, then drops the triggers via `store::dropTriggersSql("Files")` and after that drops `FilesSearch`, `FilesSearchMark` and `FilesUnlisted`. The triggers have to go before the tables, or they would point at nothing. Starting from `createEmptyCatalog` and stripping it down, rather than writing a schema by hand, keeps the `Files` table itself identical to what the application creates. The insert benchmark then calls this for its plain folder, and its header comment should say that our side keeps the index and the baseline does not.

For the large catalogue I add `makeLargeCatalog(file, records, disks)`. The data is generated by SQLite itself in one recursive CTE and written with one `INSERT … SELECT`, so nothing crosses the C API per row. Journaling and synchronous writes are turned off because this is a throwaway file. Before the insert I drop the triggers and set `FilesSearchMark.upTo` to 0. Afterwards I rebuild `FilesSearch` in one go with the 'rebuild' command, set the mark to `max(Id)` and recreate the triggers. Building the index in bulk should be much cheaper than maintaining it row by row, and it matches how the builder fills it. I read the mark as "indexed up to this Id", so it must be correct at the end. Otherwise the listing code may rescan or distrust the index.

The generated rows are deterministic. A multiplicative hash of the row number, taken mod 2^32, picks the extension, one of five folder trees, a SUB subfolder and the size. Every `kRareEvery`-th name carries `kRareToken`, and every row where `i % kRareFolderEvery` equals 7 lies in `kRareFolder`, so filtered listings have rare hits on both name and path. The first Disk ID holds the first `kLargeDiskRecords` rows. The remaining rows are split into successive blocks of `(records - kLargeDiskRecords) / (disks - 1) + 1`, the way successive scans lay them out. Disk IDs are written as "Backup Disk 1000" upward.

There are edge cases. `disks` must be greater than 1, or the block size divides by zero. `records` should exceed `kLargeDiskRecords`, or the first disk gets everything and the size arithmetic goes negative. The `+ 1` makes the last block a little short rather than leaving a disk past the end. By the comment, paths run from 40 to 78 bytes, which matters for the bytes-per-row figures the large benchmark reports.

A check should pin down several things. After generation, the mark equals `max(Id)`, the triggers exist again, and a search for the rare token or the rare folder returns the expected number of records: about `records / kRareEvery` and `records / kRareFolderEvery`. The large benchmark prints those counts for each listing. For the baseline, the file should contain no search tables or triggers, and inserts into it should succeed.